Sampling in the software rasteriser's texture unit wastes work on one-row textures, such as gradient strips and lookup tables. Each sample still resolves the vertical axis, fetches texels from two rows and runs a vertical blend, even though every row index lands on the same single row. Such lookups are common in per-pixel shading, so they should cost about half as much. The results must not change. Border addressing on V must still produce the border colour outside the row. The texel fetch loop should also be cheap enough for the compiler to vectorise.

Today `TextureSampling::sample` resolves U into `x0`, `x1` and `fx`, then V into `y0`, `y1` and `fy`, gathers four texel sets, and blends them bilinearly, or picks one texel when the filter is point. The shared `gather` builds each address as a `std::size_t` product of `y[i]` and `pitch`, plus `x[i]`, with index -1 on either axis meaning "border". For a texture whose `height` is 1, wrap, clamp and mirror all resolve both `y0` and `y1` to 0. Half the fetches then read the same texels twice, and the vertical lerp blends a value with itself.

I'll add a private static `sampleRow` and call it from `sample` straight after the U axis is resolved, when `texture.height == 1` and `addressV` is not `TextureAddress::Border`. Border is the one V mode that can yield -1 for the row, and that must give the border colour, so it stays on the general path. I'm choosing this over a cheaper special case inside the four-way gather because skipping `resolveTexelAxis` for V and two of the four gathers is the whole saving. Bolting a condition onto the existing loop would keep the work.

Inside `sampleRow`, point filtering picks `x1` where `fx` is at least 0.5 and `x0` below that, overwriting `x0` in place. That is acceptable because `sample` returns right after, but I should check that this is the same choice the full path makes for nearest. Otherwise the two paths disagree on ties. Linear filtering lerps the two row texels by `fx` per channel using `unorm` and `kShift`. A new `gatherRow` handles only the -1 convention on x, so border addressing on U still works in the row path. The result should be bit-identical to the full path, because blending a row with itself adds `(a - a) * fy`, which is zero for any finite `fy`. The null-texture case is handled before this point and is unaffected.

Separately, `gather` will compute its offset in `int`, with `pitch` cast once. Mixing 64-bit index arithmetic into the loop probably keeps it from vectorising. The cast relies on a texture being no larger than the adapter's maximum size on a side, which I'll note in a comment. It's worth confirming that limit really bounds `pitch` times `height` below `INT_MAX`. The header needs the `sampleRow` declaration.

Tests should check that a one-row texture, sampled under wrap, clamp and mirror on V with both filters, matches the general path exactly. They should also cover V border still returning the border colour for coordinates outside the row, U border producing the border colour and blending it correctly at the edge, and the nearest tie at `fx` equal to 0.5 selecting the same texel on both paths.